When an update run fails after a backup of the unit was taken, the operator is not told how to undo the damage. The notice does not give, in one place, where the pre-run copy went together with the exact command that writes it back. This matters most on a half-written part. The wanted notice says where the unit's contents before the run were saved and gives a complete `fwtool restore --device … --file …` line. That line must carry whatever else the unit's restore needs, such as the chosen parallel flash type or the HDD-firmware option. This should hold for parallel flash, disk-region and serial-flash units alike.

Right now the run's backup path is recorded in `TV77xFwTool::BackUpBeforeRun`. After a successful save it copies `report.path` into `lastRun_.backupFile` and sets the saved-backup notice. Only that caller records it. If `SaveRunBackup` is reached any other way, the run probably never learns where its copy lies. A later failure then has nothing to point the operator back to. The failure path also needs more than the path. To restore the part, the operator must repeat the settings that shaped the run: the parallel flash type picked from `FlashTypeList`, and the HDD-firmware checkbox on a VQS175 disk unit.

I'd rather have `SaveRunBackup` itself tell the host where the file lies, right after it is written and before it fills in the report. Then I drop the assignment in `BackUpBeforeRun`, so there is one source for `backupFile`. That is better than making every caller copy `report.path`. The report stays for size and the written flag, and the header comment on `SaveRunBackup` should say the host is told where the file is. The host then builds the failure notice from the recorded path, the device path, and options taken from the face's current state.

Edge cases to cover. A serial-flash unit needs nothing beyond device and file, so no stray spaces. A parallel part needs `--flash-type` with the quoted type name. A disk unit with HDD firmware checked needs `--hdd-fw`. Device path and file are both quoted. The existing backup-only case must still take no copy of its own. Routing the path through the host must not make a backup-only run report a separate file. I still need to check that.

The test should fail each kind of unit in its own way. The parallel part refuses every program command. The disk refuses WRITE DMA EXT sent through ATA PASS-THROUGH(16). The serial flash gets bit errors. Each unit is set up through the engineering face, loads a patterned file and presses Update. It should assert that the run ran with result 0, that `backupFile` is not empty, and that the notice matches the full text exactly, including the unit-specific restore options.